Saving a screen dump from the dialog always writes the picture at its captured size, so a small phone screen cannot be saved enlarged the way it can be viewed. The caller also cannot tell whether the user cancelled or where the file ended up, so it cannot report the saved path. Other code that only needs the file types, file naming or picture writing has to include the whole save-dialog header to get them. Saving should accept an enlargement factor, report the written path or the cancel, and those shared pieces should be usable without the dialog.

Right now this header does too much. It declares the dialog and view, SaveDumpClick, and also the three-entry extension table, the filter string, SavedKind, SavedKindForFilterIndex, CompleteFileName, ProgramFolder, the byte-level WritePicture and four file writers. Three of those writers, WriteBmpFile, WriteJpegFile and WritePngFile, only forward to WritePictureFile with a fixed kind. SaveDumpClick returns void, so a cancel and a successful save look the same to the caller. It writes DumpBitmap exactly as captured. The folder fallback sits in an anonymous-namespace startFolder: use the program's folder when it is writable, otherwise the pictures folder when it exists, then home when that exists, else the pictures folder anyway.

I want to move the file kinds and filter, the file naming, and the picture writing into their own export headers. The CLI and the tests can then include only what they use. This header keeps just the dialog pieces. I'll drop the per-kind writers instead of moving them, since WritePictureFile with a SavedKind says the same thing, and change their test callers to pass the kind. I'll pull the pictures-or-home part of startFolder out as a public function, because another caller probably wants the same default without the program-folder step. SaveDumpClick gets an enlargement parameter defaulting to 1, so existing callers still compile and behave as before. It returns std::optional<std::string>: nullopt when Execute fails, and the completed path after writing. The write goes through the enlargement helper so an enlarged copy only exists for the write. showSavedPicture still receives the unenlarged bitmap.

An unknown filter index still throws SnapwickError before anything is written or shown. Tests should check four things: cancel returns nullopt and creates no file; the returned path equals the completed file name; enlargement 1 gives the same bytes as before; a larger factor gives a file of the multiplied size. The folder fallback also needs coverage when the pictures folder is missing.